The exit delay constant in the loader GUI class is a bare int, so its unit lives only in the name and nothing stops it being mixed up with seconds or ticks. I want the delay to carry its unit in its type, so misuse fails at compile time.

Right now kExitDelayMs is a plain static constexpr int set to 1. The "Ms" suffix is the only hint that it means milliseconds, and any caller can pass it where a count of seconds or a raw integer is expected without the compiler objecting. Giving it the type std::chrono::milliseconds, still with the value 1, makes the unit part of the type. That needs the <chrono> include in this header. I keep the name so existing references stay recognisable, even though the suffix is now redundant.

I still have to check every use of kExitDelayMs in the other files. A timer or sleep call that takes a std::chrono duration can accept it directly. An API that takes an int needs .count() at the call site, and I should add that explicitly rather than cast loosely. The behaviour must not change: the delay stays at one millisecond. A test can assert that the constant equals std::chrono::milliseconds(1) and that the exit path still fires after that delay.